The DBA has no packaged way to find a log-in whose sessions together hold too many entries of the server's lock table and end them, before a hostile workstation fills the table and stalls everyone. We want that lock watch installed with the application, along with its manual page and a systemd unit, so that the DBA can run it on the server as the server's user.

The install test today checks that a fixed list of files lands under the install prefix: the two programs, the icons, the man pages in man1, and the doc files. The lock watch is a DBA tool, not a user program. So its script belongs in sbin, its manual page in section 8, and a templated unit (pharmacy-lock-watch@.service) under lib/systemd/system, probably one instance per database. Each of these needs a matching install rule in the build. If the install test does not list them, a missing rule would go unnoticed, so I add the three paths to the same isFile loop instead of writing a separate test.

How the watch behaves is pinned down elsewhere, in the server locks attack test. There two hostile sessions each stay under the bound of 50 locks but pass it together, and the watch ends both while the other workstation's save still commits. That test runs the tool through a compile-time PHARMACY_LOCK_WATCH path, which the build also has to define.